The check against the C compiler only runs on the sample plant headers as they are and on random header sets. Real control software writes its headers differently. It uses macros with parameters, sections inside #if switches, #pragma once, constants written before their parts, defaults overridden later, and <stdint.h> limits. Nothing confirms the scan still gives the compiler's ids and finds the same arrays in those cases. The array extent check also trusts the scan's own idea of which members are arrays and of member order. I want both of these pinned down against the compiler.

Today `differences` copies the headers into a fixture and compiles them. It then walks `scan.symbols` in scan order. For each row it compares the scanned id with the compiler's id, adding `offset` for rows that `movedByTheScan` reports. For a row that `isArray` calls an array, it finds the next non-define symbol in scan order and treats everything up to that symbol's C id as copies of the array. A LAST_ marker counts one further.

That logic has three weak points. First, the end of an array is computed from `c.value(following.name)` and `c.value(row.name)` without the offset. So whenever the scan moves ids, the extent is measured in unshifted numbers. Second, "the next member" means next in the file. Once sections can sit inside #if blocks, or members can drop out in a branch C skips, the file order need not be the id order. Alarms also carry their own ids and can fall between an array and its true successor. Third, whether a row is an array comes from the scan itself. If the scan fails to mark a member as an array, its copies are silently skipped, and the comparison still reports nothing wrong.

So I compute a member's C id in one place, as the compiler's value plus the offset when the scan moves it, and use that everywhere. For the extent, I collect the members that are neither defines nor alarms. I stable-sort them by C id, with the source line breaking ties, and take the successor from that order. I keep the existing rule that an array with nothing after it is reported.

Which members are arrays can now come from outside. An optional list of array names replaces `isArray` when given. Comparing that list as a set with the names the scan flagged adds a difference of its own, so a missed or extra array shows up. An optional output returns what the scan found. The random header test passes the names the generator wrote as arrays.

The new data-driven test takes the sample headers and applies textual replacements, each a file, a from-text and a to-text. It first verifies that each from-text is present, so a replacement that stops matching fails instead of testing nothing. The cases are:
- a default overridden after the constants
- sections inside a feature switch that is defined as 0
- a #define between an array's comment and its member
- parameterised macros such as BIT and VAR_BLOCK
- a constant written before its parts
- a member inside #if 0
- #if/#elif/#else chains with #error
- INT16_MIN from <stdint.h>
- a header included early, with its guard emptying its later turn
- #pragma once in place of the guard
- a constant built from macros defined outside the sections

The reference arrays come from scanning the unchanged sample, which must itself show no differences and must find at least one array. Each modified folder then has to give the compiler's ids, the same array set and the same copies. None of these changes is meant to add or remove an array.

This relies on the parser following conditionals and expanding macros as C does, which is probably being reworked alongside. If a case fails, the message names the member and both ids, or both array lists, which should be enough to locate the header construct the scan mishandles.